The PCG64 reference test does not follow the project's formatting conventions. The gtest header sits below the standard library includes rather than directly after the file's own header. The first three reference cases each sit on one very long line, while the later cases split the seed words, expected 64-bit draws and expected 32-bit draws onto separate lines. Bring the file into line with the formatter's include grouping and line-length rules so formatting checks pass, and so the cases read consistently. The values and the behaviour of the test must not change.

The test checks our PCG64 against numpy's reference draws behind the same seed mixer, with cases of several entropy lengths, two of them one word long. The includes currently run from the file's own header, to the standard headers, to gtest, to the project headers. In the cases table the entries for seeds 0x0, 0x539 and {0x5, 0x1} each cram all three brace groups onto a single line. The six-word case below them already puts each group on its own line. The formatter probably places angle-bracket third-party headers like gtest in their own group right after the main header, ahead of the standard library, and it would wrap those long lines anyway.

I will move the gtest include up under the pcg64 header, in its own blank-line-separated group, and leave the cstdint and vector group intact. I will break each of the three long cases into the same three-line shape the later cases use. I could reorder gtest to the end or turn off formatting for the table, but matching what the formatter produces keeps future runs from reformatting it again.

The numeric literals need care. Every hex value, the ULL suffixes and the order of the words must stay exactly as they are, including the odd short literal 0xa7d3da94ecde8b8ULL, because the goal is formatting only. No other code should need to change. If the test still passes unchanged after the edit, that shows nothing semantic moved. The project's formatter check should then report no differences for this file.